When the mouse wheel steps the panel label to another quote, the strip keeps showing the quote it had before, so the app shows two different "current" quotes. The strip should follow the wheel to the quote the label now shows. Separately, with the label turned off, MATE's Notification Area hides the item's icon, because the item still has label properties. An item without a label should show its icon.

Today jumpQuotes moves labelTicker, publishes and restarts the timer, but tells no one which quote it landed on. The panel then differs from the display controller, which presumably handles the strip. I mean to emit a signal carrying labelTicker.currentQuote() so AppDelegate can call displayController->showQuote. The catch is the background preparation. show() hands the work to a worker, and adopt() later swaps in a ready ticker. If a jump happens after a new list was shown but before it was adopted, the index belongs to the old list and would point the strip at the wrong quote. So I track a generation in adopt(), set to shownGeneration, and emit only when the two match and the index is non-negative. A negative index probably means no quote.

In the constructor I also pass a labelling mode to StatusNotifierItem: icon-only when settings.mode is LabelMode::off, labelled otherwise. Tests should check that the signal fires with the right index after adoption, and that no signal fires while a list is pending.